When the UI language is switched to German, menu items should show their shortcut the way the German overlay writes it, for example "Strg+Z" next to "Rückgängig" and "Strg+N" next to "Neu". Screen readers should still announce the shortcut in Qt's portable form, "Ctrl+Z". The caption must stay just the caption, with no tab-separated key text in it. Today nothing checks that a language switch keeps these three things apart, so a German user could see the wrong key name, or a screen reader could hear a localized string it cannot map back to a key.

The accessibility test for menu items is data-driven, but only in English. Each row gives a label ID, whether to make an edit first so Undo names the change, the expected accessible Name, and the expected Accelerator text. The test opens the channels, optionally edits a cell, finds the menu item, and checks four things: the role is MenuItem, the Name matches, the Accelerator matches, and the item's text has no tab. That pins down that the key is not glued into the caption. It says nothing about how the key is shown when the overlay language writes key names differently.

The need is that two audiences want two spellings. The reader's Accelerator text should stay portable, "Ctrl+Z" in every language, so assistive tools can read it as a key. The visible shortcut should follow the overlay, so German shows "Strg+Z". The product code probably builds the QAction shortcut from the overlay's key text and fills the accessible accelerator separately. That wiring needs a look in the menu-building code, along with how SelectLanguage rebuilds or retranslates the menus. What matters is that after a language switch the QKeySequence still holds the real key, and only its NativeText rendering reads "Strg".

For the test, I add a language column and a "shown" column to the existing table rather than writing a separate German test. The open, find and check steps are the same, and one table keeps the English and German expectations next to each other. Six columns of chained stream operators get hard to read, so I write the rows as a local struct array and loop over it into QTest::newRow. The label is stored as int32_t and cast to int, and the strings go through QString::fromUtf8 so "Rückgängig" keeps its umlauts. Language 0 means the default, and the test calls m_main->SelectLanguage only for a nonzero value, so the English rows behave as before.

The new check compares item->shortcut().toString(QKeySequence::NativeText) with the shown column. I use NativeText, not PortableText, because the German expectation is "Strg+Z", not "Ctrl+Z". That string comes from Qt's own translation of key names, not from the overlay text, so its output depends on the German Qt translations being available to the test. The English rows expect the same text for keys and shown, so they also confirm that nothing localized the English shortcut. The German rows expect "Ctrl+Z" and "Ctrl+N" as Accelerator but "Strg+Z" and "Strg+N" as shown. The tab check still applies in German, which matters if the German overlay caption carries its key after a tab.

There is one edge case. Switching the language is probably global state for the main window, so a German row could leak into later rows. Each row may need to start from a fresh window, or the test may need to switch back to the default language afterwards. How the fixture sets up m_main per row needs checking. I keep the German rows last, which limits the damage if they do leak. The German rows cover Undo and New: one item whose key is taken elsewhere, and one that takes the key itself.